The workspace route test that checks undecodable bodies spells out its own rejection machinery. It defines the three rejection message prefixes, a case struct, a loop that posts each case and checks status, content type and body text, and a hand-built raw request for the over-16 MiB refusal. The new chat route tests need the same checks. I want the workspace test to run those checks the same way the chat tests will, so the expected rejection texts and the way they are asserted are defined once. When the server's wording changes, only one place needs updating.

Today `BodiesThatDoNotDecodeAreRejectedBeforeTheHandler` holds local strings for the three rejection kinds: the JSON-deserialize prefix, the JSON-syntax prefix and the "Expected request with `Content-Type: application/json`" text. It declares a local `Case` struct with path, optional content type, body, status and text. It then loops over the cases, each on a fresh `Http1Connection`. The request carries only the token header, plus a content-type when the case has one. The loop asserts the status, a `text/plain; charset=utf-8` content type and the exact body. After that it builds a raw HTTP/1.1 head for each of the two workspace paths, with `expect: 100-continue` and a content-length one over `http::kDefaultBodyLimit`. It expects a 413 with "Failed to buffer the request body: length limit exceeded".

The chat routes are getting a test file that also covers bodies that do not decode. They will want the same prefixes, the same per-case assertions and probably the same oversized-body check. Copying all of this a second time would let the two drift apart. So I am moving it into a support header, `support/rejections.hpp`. It will hold named constants for the three texts, a shared `RejectionCase` type, `expect_rejections`, and `expect_oversized_body_refused`, which takes a port, the token header and a path. In the workspace test, the local strings become copies of those constants, so the existing `kSyntax + "..."` concatenations in the case table stay valid. The table becomes a vector of the shared case type. The loops become calls into the helpers.

Keeping this as a gtest fixture base class would not work for the chat tests, which use their own fixtures and connection types. Free functions taking a port and headers fit both callers. The oversized helper now gets `token_header()` rather than the raw `token()` string. It has to produce the same `x-corvanti-token` header line the hand-built head has today. I need to check that when I write it.

There are things the helper must keep. A missing content type must send no content-type header at all, since the first case's 415 depends on that. Each case must get a new connection, so a rejection that closes the connection cannot spill into the next case. The per-case messages should still name the body, and the oversized messages the path, so a failure points at its case. The comment that no confirmation header is sent stays beside the call, because that is why the rejection happens before the mutate guard.

The test's outcome must not change. Every case keeps its status and exact text. The later checks still hold: `query_cache_generation`, the single cached entry and the registry size are unchanged, which shows the handler never ran. Other checks elsewhere in the suite move with the chat routes landing. The middleware rate-limit test now expects 415 rather than 404 from `/chat` and `/warmup` for bodies that are not JSON. That matches the same content-type rejection text being shared here.